When the venue's lessons are spread out in the class timetable window, a lesson is skipped if its class is spelled in a different letter case than in the class list. Such lessons should still be found and moved, and the class selector should land on the right class.

In frmzdtz::spreadVenue the loop skips a lesson whose class the list does not hold, and it does that test with QStringList::contains. It then selects the class row through classes.indexOf. Both are exact, case-sensitive matches. The timetable rows can spell a class in another letter case than the navigation names, so such a lesson is treated as having no place to be drawn and is skipped. Also, were only the skip test loosened, indexOf would return -1 and hand sj a bad position. I'll use the shared indexOfText from platform/TextCompare.h for both lookups. It treats two names as equal when sameText holds, which is the same rule the other windows and the reset code now use, so matching stays consistent everywhere.

Doing the lookup once and reusing the result would also work, but the skip test runs inside the loop condition, so I keep two simple calls. With indexOfText, a lesson that passes the test always gets a nonnegative index. A test should use a venue lesson whose class differs from the list only in letter case, and check that it is moved and that sj receives that class's position.